The window's tests wait on fixed sleeps after playing the module's bytes. They are slow when the machine is quiet and can fail when it is loaded. They also cannot tell a frame that was handled without logging from one that never arrived. Each test class repeats the same per-test setup and teardown.

Separately, if a FIFO sits where the settings file belongs, the window blocks at startup. It should start without those settings and log "Settings not used: <path> is not a regular file; the last port opened is not remembered." It should then work normally. A test should cover this.

Today each frame the tests play goes through sendAndAwaitFrame. That helper pushes the bytes into the pseudo-terminal and then sleeps 500 + 400 ms. Its own comment admits the problem: the window logs nothing for some frames, so the sleep is a wait, not a check. The sleep is paid on every frame in almost every test. On a loaded machine it may still end before the frame window has closed, and then a following assertion such as "log size unchanged" passes for the wrong reason. TestWindow and the other fixtures also each define identical init() and cleanup() that only call startWindow() and stopWindow().

The window's link, an SPComm, emits comRecive whenever it ends a frame. Waiting on that signal turns the sleep into a check. The shared base class can offer sendFrame. It sends the bytes and waits on a QSignalSpy for at most SPComm::frameWindowMs plus a generous lateness allowance, then returns whether a frame ended. I prefer this over a QTRY on the log or the fields, because several tests are about frames that change nothing. With a bool return every call site becomes QVERIFY(sendFrame(...)), so a lost frame fails at once rather than showing up as a confusing comparison later. Since init() and cleanup() are identical everywhere, they move into the base as private slots, and this file simply drops its own.

Two tests assert that nothing was written to the line. They drain(200) before sending a frame: requestsNeedAnOpenPort after opening the port, and applyRefusesBrokenValues after a refused Apply. Once sendFrame has confirmed that a whole frame window went by, any stray write would already be sitting in the pty. So I move that check after the frame and shorten it to drain(50). For Apply, a write has drained before Apply returns anyway. In answerBegunInTimeIsTaken the trailing qWait(500) goes. Once the fields show the answer, the frame has ended the request, and the "No reply" check can follow directly. That relies on the reply time having already passed by then, which the new comment states.

The FIFO case is a real defect. Settings are read at start, and opening a FIFO for reading blocks until a writer appears, so the window never comes up. The window should check that the settings path is a regular file before handing it to QSettings. If it is not, it should go on without remembered settings and log one line saying why. That window-side change still needs a look where the settings are opened. The test needs to know the path, so the base class points XDG_CONFIG_HOME at a QTemporaryDir before settings are first used and exposes settingsPath().

The test extends portListFollowsThePorts, where a previous start with rememberLastPort has already written the settings file. So QFile::remove should succeed, and then mkfifo puts a FIFO in its place. That needs sys/stat.h, and unistd.h for unlink. A qScopeGuard unlinks the FIFO even if a later QVERIFY returns early, so a stray FIFO does not break later tests in the same temporary folder.

The test should pin down three things. startWindow(true) returns without hanging. The log holds exactly the one expected line and nothing more, which the whole-list comparison enforces. The window still opens the pty afterwards. Across the file, what matters is that every played frame is confirmed ended before the assertions about it run, and that the "nothing sent" checks come after a full frame window.